The script menu has no way to enter evaluation mode, so a user cannot open the result view for a script from the command table. Closing the script or shutting down the program only closes the result files and leaves the evaluation window behind. A command that starts evaluation mode is wanted, and the evaluation state should be cleaned up properly.

Today `ergebnisDateienSchliessen()` takes no arguments. It is declared in the shutdown header among the stubs for parts not built yet, and both the "Skript schliessen" handler and the "Skriptergebnisse" shutdown step call it. Now that the evaluation module exists in `script/auswertung.h`, it works on an `auswertungsdaten` state. I drop the stub declaration and include the real header in the command file and the shutdown file. Every caller then passes `auswertungsdaten` explicitly.

In the command table I register `befehlAuswertemodus` with `immer` availability. Its handler is a small lambda that calls `auswertungsModusStarten(auswertungsdaten)`, so I don't need another named wrapper. The shutdown step becomes a lambda that closes the result files and then calls `auswertungsfensterZerstoeren()`, so no window outlives teardown. The order of shutdown steps stays as it is, after the server thread stops. A test should check that closing a script closes the result files, that starting evaluation mode works with no script loaded, and that shutdown destroys the evaluation window.